The printing test fixture builds its sample database in a lambda that is private to the StampaTest model. That sample is agency "01" with its risk tables, eight customers of different kinds, two operations and two collaborators. New printing tests need the same starting rows on a database they open themselves. One example is a test that runs against PostgreSQL, where a fresh schema has to be created and seeded. Today those tests would have to copy the whole seeding block. The fixture should offer that seed as something any test can apply to any connection, with the rows unchanged.

At present StampaTest::modello() builds a static DatabaseDiProva from a lambda that takes a vel::db::Connection. The lambda inserts the agency "01" row and calls vel::CaricaTBRIS for it. It adds eight ANAGRAFE customers through a local helper and applies three UPDATEs for signatories, beneficial owners and the PEP flag. It inserts two OPERAZIONI rows through another helper and finally adds two PCOL collaborators. Because all of this sits inside an anonymous lambda inside a static member function, it can only ever seed the one model database that DatabaseDiProva owns.

The need comes from concurrency tests that run parameterized over SQLite and PostgreSQL. On PostgreSQL such a test replaces vel::dich().Conn with a connection to a fresh schema. That schema starts empty, so it needs the identical seed, or the assertions inherited from the printing fixture would not hold. Repeating roughly forty lines of INSERTs in the new test is the obvious alternative. It would drift from the original as soon as someone edits one copy.

So I will lift the lambda's body out, as it is, into a free inline function in the fixture header that takes a vel::db::Connection&. I'll call it seminaStampa, with a short comment saying what rows it creates. Then modello() just passes that function to the DatabaseDiProva constructor. The constructor already accepted a callable taking a Connection&, so a plain function should bind the same way. I still need to check how DatabaseDiProva stores its seeding callback to be sure a function reference or pointer converts cleanly. The function has to be inline because the header is included by several test translation units. It should sit after the other inline helpers and before StampaTest, so that both the class and the new tests can call it.

The behaviour has to stay identical. That means the same statements, the same order and the same parameter bindings, including the "CF" + acod tax code. It also means the ' 00186 ' CAP with its spaces, the accented strings, and the ARA01V..ARA05V values such as '1,5' that printing tests rely on. Moving code from a lambda to a function changes nothing about capture. The inner helpers cliente and operazione still capture the connection by reference, and that connection is now the parameter. The seed has to work on both SQLite and PostgreSQL. It already only uses INSERTs, UPDATEs and vel::CaricaTBRIS, with no engine-specific syntax, so I leave it alone.

Nothing else in the printing fixture needs to change. The other seeding-related pieces of StampaTest stay as they are. The new concurrency test will call seminaStampa right after opening its PostgreSQL schema. On SQLite it keeps using the copied model. Other printing work is happening alongside, such as checks on template files and a test that derives the default risk row from TBRIS. None of it depends on the seed's shape beyond what is already inserted.

For testing, the existing StampaTest suites are the check that the refactor preserved the data: they should pass unchanged. The concurrency tests then confirm the function seeds a non-SQLite connection. Those tests cover an operation deleted or replaced by another user while the dialog is open, and concurrent edits to a customer's document list. On PostgreSQL they should skip cleanly when VEL_TEST_PG_CONNSTR is unset.